The headless test host only counts how many frames a routine publishes. Tests cannot tell when each frame appeared in virtual time. That leaves frame pacing and timing behaviour unchecked, so we need the host to record the virtual time of every published frame.

Right now HeadlessHost::frame_published() only increments a counter, frames_, and frames_published() returns it. A count says nothing about when frames arrive against the host's virtual clock. A routine that bunches frames together looks the same as one that spaces them evenly. The host already keeps now_us_ as its virtual time, so I can capture that value at the moment each frame is published. I'll replace the counter with a vector of microsecond timestamps, kept oldest first, and expose it as frame_times_us(). The count is just its size, so nothing is lost and there is only one source of truth.

Any caller of frames_published() probably needs to switch to frame_times_us().size(), and that still needs a check across the tests. Frames published while the clock stands still will share a timestamp, and that is fine. A test should publish frames at known virtual times and assert the exact recorded sequence and its order.